Progress reporting now runs through one process-wide current progress that each front end installs and the engine looks up on its own. That hidden global couples unrelated callers and makes it unclear which display a step reports to. Each piece of engine work should report to the progress its caller hands it, with a silent default when nobody watches.

Today the header declares CurrentProgress and SetCurrentProgress over a file-level pointer, with ScopedProgress installing a front end's progress for its lifetime. ProgressStep binds to CurrentProgress() when it is constructed, and code such as MyCopyDir or RunAndWait asks CurrentProgress() directly. So any step anywhere reports to whatever was last set, and swapping it is a side effect on the whole program. I want the progress to be an explicit argument instead. ProgressStep takes a Progress& first. The global setter, the pointer and ScopedProgress go away. The only shared thing left is a silent progress that reports not watching. Since it holds no state, one static instance returned by SilentProgress() is enough.

Callers then have to change. MyCopyDir takes the progress it shows on. Run, RunScriptFile, RunScriptText and RunAndWait take a nullable Progress*, fall back to the silent one, or skip MakeWayForOtherOutput. The CLI builds its progress locally and passes it through its facilities, and the benchmark main picks the line progress or the silent one. I should also check that every remaining ProgressStep construction site now passes a progress. Tests should pin down two things: a step reports Begin and End to the progress it was handed, and SilentProgress().Watching() is false.